On the Projects page, when a keyboard user adds or removes a project, the add button and the row controls are disabled while the change runs. Qt then moves the focus from the disabled control to the next enabled one, which is the Codex history switch. The next press of Space flips that privacy setting without the user meaning to. The focus should stay put while the change runs. Afterwards it should return to the control the user was on, or to the add button if that row is gone. Any focus ring should be kept.

Today `render()` disables `m_add` whenever `state.isUpdating` is set, and `renderRows` probably disables the row controls too. Nothing guards the focus, so Qt passes it along the focus chain from the disabled widget, and here the next enabled stop is `m_history`. I want the page itself to take the focus before anything is disabled, then give it back once the update ends. So `holdFocus()` runs at the top of `render()`, before `setEnabledIfChanged`, and `returnFocus()` runs at the end, when the update is no longer running.

I only hold the focus when the change would actually disable the focused widget. That means the focused widget is `m_add` or sits inside a row container. If the focus is on `m_history` or somewhere outside the page, I leave it alone. A flag, `m_holdingFocus`, keeps repeated renders during one update from overwriting the remembered widget. I keep that widget in a QPointer, because removing a project deletes its row and the pointer must clear itself rather than dangle.

When giving the focus back, I use the held widget if it still exists and is visible, and fall back to `m_add` otherwise. I also hand it back only if the page still has the focus, so a click elsewhere during the update wins. Whether the ring showed depends on how the focus arrived, by keyboard or by mouse, so I record that up front. The same "came by keyboard" check and "hand focus with the right reason" step already live in the row hand-over code. They move into a shared FocusHandOver header that the deep-seek sheet also uses.

Tests should tab to the add button and to a row's remove control, run an add and a removal, and check two things. While the update runs, the focus is never on the history switch. Afterwards it lands on the same control, or on the add button when the row is gone.